At login, the five profile loaders each read the player's profile file on their own. Each empty key they fill with a default is written back to disk separately. A fresh or sparse profile therefore causes many file reads and writes per login. Loading should read the profile once and write the defaults back in a single write, with the same resulting values.

Today readValue goes straight to platform::readIni on globals().userIniPath, and valueOrDefault calls writeProfileValue for every empty key. writeProfileValue creates the user/ folder and calls writeIni each time. loadSoundOptions also loops to write play1 through play9 one by one. So a first login touches the file once per key. I want a scoped holder that loads the file into an in-memory document once, serves reads from it, records defaults into it with a changed flag, and saves once when the outermost holder ends. It needs to nest. applyLogin holds one around all five loaders, and each loader also holds its own so it batches when called alone. Inner holders must neither reload nor save. writeProfileValue stays a direct write for callers outside a batch.

The open copy needs to be reachable from the read and write helpers. Making it a function-local static optional keeps it private to this file. If the save fails, I say nothing: the defaults are still in memory and get written at the next login. The folder creation becomes a shared helper. Tests should check three things: nested batches save exactly once, nothing is saved when no default was added, and a loader called alone still persists its defaults. The loaders after loadSoundOptions probably need the same per-loader holder; that still needs a look.